The results window hard-codes its Russian title ("Результаты расчета") and its "Ok" button label in the constructor. These built-in texts should come from the program's text catalogue, under the window's "Result" section, the same way the other windows are getting theirs. Then every window's default wording is declared in one place and can be looked after and translated consistently instead of being scattered through constructors.

Right now ResultsWindow passes literal strings to setUpWindow and makePushButton: QStringLiteral("Результаты расчета") for the window and QStringLiteral("Ok") for Button1. The usage window, the language chooser, the winding sheet and the rectifier dialog are all moving to catalogueText lookups keyed by section and object name. I'll do the same here. I'll add a small file-local helper, caption, in the anonymous namespace that calls catalogueText("Result", key). Then the constructor asks for caption("Result") for the title and caption("Button1") for the button. The section name matches the one setUpWindow already receives, and the keys match the object names, so later translation by name stays aligned. I'm not renaming objects here as I am in the winding sheet, because "Button1" and "Result" already serve as keys.

The catalogue needs "Result" entries for the window title and Button1 carrying the old texts. Otherwise the window would show whatever catalogueText returns for a missing key, and I still need to check what that is. A test should build ResultsWindow with no language loaded and check that the title reads "Результаты расчета" and Button1 reads "Ok", so the defaults are pinned to what the catalogue declares.